Naming a site with `--site` that has no known password rule does very little today. A note says no rule is known and the other options apply as they are, so passwords come out however those options happen to be set. For a site we know nothing about, we want the strong default: a site-rule password of the default length, built from the chosen kinds of characters. An explicit length is still honoured. `--passphrase` with such a site should be refused. The command line, the profile listing and the GUI should all describe the unknown site the same way.

When `LookUpSite` finds nothing, `TakeSiteRule` only sets a note, "no password rule is known for …: the other options apply as they are", and returns. The settings stay in whatever mode they were in. Naming an unknown site therefore changes nothing about the passwords. `ListProfiles` makes up for this by appending its own "no rule is known for" text whenever a profile has a site option but `site_rules()` is false. The GUI has a separate message telling the user to type a rule.

I want an unknown site to go through the same rule machinery as a known one. I will build a rule from the chosen kinds with `DefaultSiteRule`, passing `each_type()` so each kind becomes required, and switch the mode to `kSiteRules`. I won't add a separate generation path. When no length was given, min and max both become `kDefaultRuleLength`. I clear `settings.site` and record the host in a new `unknown_site` field. That keeps `DescribeMaking` from calling the result "that site's rule". Instead it describes the characters and lengths and appends "; no rule is known for" the host, so the duplicate loop in `ListProfiles` can go. A passphrase makes no sense when a rule makes the password, so I return a refusal for that case and leave the settings untouched.

Several details need care. The note should say "characters at most" only when a length was given and `shortest()` differs from `max_length`. It should say "of every kind" only when all four classes are on and no own characters are added; otherwise it says "of the kinds chosen". Tests should pin down:
- the note text in these cases;
- the rule string produced with and without each-type;
- the lengths with and without `length_given`;
- the passphrase refusal;
- the description ending in the unknown host, with no "site's rule" wording.